The `plot` command refuses to run without `--diagram KIND`, even though every curve file already records the kind of diagram it was made for. When a kind is given that does not match the curve, the curve is drawn anyway, whereas the instrument screens keep such a curve hidden.

The pictures also differ from the analyser's own windows. The curve is not named in the header, and its network and date are missing from the bottom line. The text is not in the dialog font. A time curve does not get an axis spanning its samples. The other non-frequency kinds carry no frequency labels taken from the curve.

`plot` should:

- pick the kind from the file when `--diagram` is left out;
- refuse a curve of the wrong kind;
- draw the picture as the analyser shows it.

Today `ParseOptions` fails with "--diagram KIND is missing" whenever no kind is given. `Plot` then builds the diagram from `o.kind` and checks `--log` and `--eye` against it. It opens the file inside `LoadCurve`, which streams it straight into `diagram.LoadCurve` and ignores whether the diagram actually shows the curve. A comment there even defends showing a foreign curve: "the kind was asked for." `SetAxis` only handles two cases:

- On a `LinTimeDiag` it sets the eye period.
- On a `RectFreqDiag` it writes `startFrequency` and `stopFrequency` directly, which leaves the start and stop texts stale.

So the kind requirement is redundant, and a mismatch is silently accepted.

To make `--diagram` optional, I need the curve's kind before any diagram exists, yet the diagram's own `LoadCurve` needs a diagram. I will read the file into memory once and parse it twice from an `istringstream`:

- First, a bare `DiagKurve` probe with null parents loads it, and its `GetKind()` is looked up by name in `DiagramKinds::Global()`.
- Second, the real diagram loads it.

Reopening the file would also work, but holding the bytes avoids a second open and keeps both reads on the same content. If the probe fails, I report the usual "Kurve konnte nicht geladen werden", and only when nothing else is queued. If the name matches no kind, I append ": Diagrammtyp " and the kind. An explicit `--diagram` still wins over the file's kind. A missing file is reported before any kind is needed.

Because the kind may now come from the file, the `--log`/`--eye` misfit check has to move after the diagram is created. It becomes a small function returning the reason, so that `ok.kur --log` can still give the "--log needs a frequency diagram" usage error. `ParseOptions` loses only the missing-kind line. The `--width`/`--font` check stays.

For a wrong kind, I take `LoadCurve`'s return value as "shown". When the count grew but the curve is hidden, I refuse it with the same kind message instead of forcing `ShowCurve`. This matches the screens.

The loaded curve should then be presented as the analyser presents its measured curve:

- its element name as the current curve name, for header line 2;
- bottom line 0 as network, two spaces, then date;
- the diagram font set to `pf::DialogFont()`, since the instrument windows are dialogs.

The axis code becomes a range routine:

- A time diagram calls `ShowSpan` over the first to last x, then applies the eye if asked.
- A frequency diagram uses the new `Diagramm::SetSweepLimits`, which also refreshes `startText`/`stopText`, but only when the last x exceeds the first.
- Any other kind takes its limits from the second column (`GetY2`) when the curve has at least two columns.

Edge cases:

- A single-point curve gives equal first and last values, so the frequency limits are left alone.
- An empty file fails at the probe.

The command tests need new fixtures. Plotting `logmag.kur` as a PhaseDiag or SpecLogMag, or `plane.kur` as a PlotPlaneDiag, now refuses. So `phase.kur`, `spec.kur` and `plotplane.kur` must exist, carrying the matching kinds. Tests should pin down:

- a plot with no `--diagram` picking the file's kind;
- the refusal text for a mismatched kind;
- `--log` against a non-frequency file with no kind given;
- probably the header name and bottom line in the PiCTeX output.